Exporting a job's estimate trusts whatever path the register holds. If that path points outside the job's own estimate folder, names a file that no longer exists, or is empty, the export must fail with a "file cannot be found" error and write no archive at all.

Right now exportEstimate resolves the register's estpath through ctx.folder.estimateFileFromStored and goes straight on to build the archive from that file and its parent folder. Nothing checks that the result sits in the estimate's own folder directly under estimates/, or that the file exists. A stored "..\data\MastEst.mdb" could therefore pull a shared database, and its whole folder, into the archive. A missing or blank path fails later and less clearly, or not at all. I will resolve the path through storedEstimateConn instead. I expect it to return nothing when the path is not in an estimate folder directly inside estimates/, though I still need to check it empty-path handling. I will throw Failure with kErrPathNotFound when it returns nothing or when the target is not a regular file. That check comes before the .partial file is created, so nothing is left on disk.

The test covers three cases: a relative path escaping upward, a missing file in the job's folder, and an empty string. For each, it checks three things. The command returns an empty string. The last prompter message carries the cmdExport_Click/frmManageStatus context. The chosen destination file does not exist afterward.